Loading a long UTF-8 string currently reads the whole blob into one buffer and only then converts it to Windows-1251, so large strings pass through memory twice. Decoding should be able to proceed piece by piece while reading, with output identical to decoding the whole text at once.

Today `TableReader::string()` reads all `n` bytes of a UTF-8 string into `m_scratch` and then calls `utf8ToCp1251` on that buffer. For a big blob, the start of the data has probably left the cache by the time decoding reaches it. I want to read a piece and decode it right away. Calling `utf8ToCp1251` on each piece will not work, because a piece boundary can cut a character and both halves would come out as '?'.

So the header gets a piece-wise entry point. It writes into caller memory sized to the piece, which is enough because Windows-1251 never needs more bytes than the UTF-8 it comes from. It reports how many bytes it wrote and how many input bytes it consumed. Unless `final` is set, it holds back up to three trailing bytes that may begin a character, and the caller prepends them to the next piece. On the last piece, a leftover incomplete sequence must turn into '?' exactly as whole-text decoding would.

The reader then needs room for a carried prefix in its scratch buffer, plus an output buffer kept for the whole load. Tests should feed text in pieces of many sizes, including one-byte pieces, and require results equal to whole-text decoding. That covers malformed input, overlong forms and surrogates, checked against a plain reference decoder.